The drive-recording test keeps its own private helpers. One lists the recorded drive files in a folder. One decides whether a pixel counts as a lit red marker. It also builds the drives folder path by hand from the program's scratch area. Other tests that look at recorded drives or screenshots need the same logic, and copies like these drift apart over time. I want this test to use shared test-support helpers for listing drive files, classifying lit pixels and locating the drives folder, so there is one definition of each. The test's behaviour should not change.

At present the test file defines `Drives`, which scans a directory for entries with the `.vsdrive` extension, ignores errors through an `error_code`, and returns the paths sorted. It also defines `Lit`, which treats a colour as lit when red is above 200 and green and blue are both below 90. `LitIn` and `LitDifference` count pixels with `Lit`. The test builds the drives folder as `program.scratch() / "data" / "Veltrascope" / "drives"`, which hard-codes the program's data layout into the test body.

The need is duplication and a leaked layout detail. The path layout belongs to whatever sets up the scratch area, so `Program` is the natural owner of it. I'll call `program.drivesDir()` and let the fixture keep the "data/Veltrascope/drives" detail in one place. The two helpers are general enough that other tests probably want them too. I'll delete the local copies and call shared ones: `FilesIn(drives)` for the listing and `LitColour` for the pixel test. I'm keeping `LitIn` and `LitDifference` here because they look specific to this test's comparisons, and moving them isn't needed.

Since other files change alongside this one, I need to make sure the shared versions keep the exact semantics. `FilesIn` must filter on `.vsdrive` or otherwise return only drive files. It must sort, because the test takes `all.back()` and `now.back()` as the newest recording, and the date-stamped names only sort correctly by filename. It must stay silent on a missing directory, because `WaitUntil` polls it. `LitColour` must keep the same thresholds, 200 and 90 with the same strict comparisons, or the lit counts shift. `drivesDir()` must resolve to the same folder the program writes to. The test creates that folder itself with `create_directories` before seeding the older drives, so the accessor only has to return a path and doesn't need the folder to exist.

If `FilesIn` lists every file rather than filtering on extension, any stray file in the drives folder would break the size-3 checks. I'll confirm how it is defined before relying on it. If it is generic, I'll either pass the extension or make sure nothing else is written there. The name `LitColour` is also fairly vague about which colour it means. A short comment at its definition helps.

No new assertions are needed. The existing test already pins the behaviour down. It waits until three drives exist and the newest holds at least the bytes sent. It checks that the oldest seeded drive is pruned and the next two are kept. It then reads back the recorded bytes. If it passes unchanged, the shared helpers and `drivesDir()` match the old behaviour. Any other tests that adopt them will confirm the extraction further.